The test helpers refuse to build on any machine other than x86-64 or aarch64, because the memfd-refusal sandbox needs a known seccomp architecture. They should build everywhere. Tests that need memfd_create to fail should be able to tell whether the refusal works on the machine and kernel, and skip when it does not.

Right now the helper source ends in an #error when neither __x86_64__ nor __aarch64__ is defined, so the whole test support code fails to compile on other machines. That #error is there only for kOwnArchitecture, the architecture the seccomp filter checks. I am making it an optional that stays empty on unknown machines. In that case refuse_memfd_create returns ENOSYS without installing any filter, so a program started with memfd_create_error set does not run. The header comment has to say this: on such machines the program does not start and exits with status 127.

Knowing the architecture is not enough, because the kernel may still reject the filter. So I add can_refuse_memfd_create to the header, which probes only once. It forks a child, installs the filter there, calls memfd_create, and checks that the call fails with EPERM. I do this in a child because the test process may have threads, and the filter must not stay on it. Tests that use memfd_create_error should first ask can_refuse_memfd_create and skip when it returns false.